The setup page's credential boxes are still read with the raw control IDs 1207 and 1208. The other code talks to those same controls by their resource names. The magic numbers should go, so that renumbering the dialog cannot quietly break credential reading.

When the credential source is CREDENTIALS_FROM_BOXES, read_credentials pulls the station ID and key out of the setup page with GetDlgItemTextW, passing the literal IDs 1207 and 1208. The server-group page code already uses IDC_STATION_ID and IDC_STATION_KEY from the resource header for those same edit boxes, so this file is an odd one out. It works only as long as the numbers happen to match the header. If the resource file is renumbered, this path would read the wrong control or none, and the only sign would be empty credentials.

The fix is to include resources/resource.h and use the named constants. I considered a file-local constexpr alias like the ones the page code used to have. I'm not doing that, because those aliases are being dropped in favour of the IDC_ names directly. The read stays bounded by UPLOAD_CREDENTIAL_UNITS, and the buffers are still zeroed first. The tests that poke these controls by number should also switch to the IDC_ names. They should still confirm that text typed into the boxes is what gets read and uploaded.